The C++ sources are formatted inconsistently. Some constructor initializer lists put several members on one line, and others put one member per line. Some calls are wrapped at one width and some at another. Long string-literal messages break at different points from file to file. This makes diffs noisy and reviews harder. The whole codebase, tests included, should follow one consistent formatter style so that later changes show only real edits. Behaviour and message text must stay exactly the same.

The window model's constructor packs state_, messages_, actions_ and scale_ onto a single initializer line, while clock_ sits on its own line. CheckPageCapacity splits a call to CheckCapacity across two lines even though it fits within the column limit on one. The unsupported-file message in AcceptDroppedFile is aligned under the opening parenthesis, which makes it drift far to the right. None of this comes from one rule. It is hand formatting that does not match the formatter's current settings.

I'll apply the formatter's current style to this file and to the other sources and tests in the same pass. Under that style, initializer lists go one per line, calls are joined when they fit the column limit, and arguments wrap after an opening parenthesis. Fixing only this file would leave the next reformat touching everything again. In the few places where a hand-aligned table reads better than the formatter's output, such as the file-extension test cases, I'll fence the table off from formatting instead of letting it be reflowed.

The thing to be careful about is string content. Adjacent QStringLiteral pieces must concatenate to the same text, so the \r\n sequences and the trailing path have to come through unchanged. The clock_ fallback lambda must also be untouched. Since this is purely a layout change, the existing tests are the check. Message-text assertions, such as the supported-formats hint, should still pass without any edit to their expected strings.